The MQTT publisher is welded to one client library. Its header includes MQTTAsync.h, it holds the library's handle and connect options, and it has static C callbacks for every library event. That makes it impossible to run the publisher over any other client, including one the project writes itself, or to exercise its event loop without the real library. I want the publisher to work over a choice of MQTT client, picked when it is constructed with a sensible default. Queueing, the in-flight window, reconnects, flush on stop and the console stats must behave exactly as they do now.

Today MqttPublisher owns an MQTTAsync handle and an MQTTAsync_connectOptions directly. connect() fills the options with the user name, password, keep-alive, clean session, onSuccess and onFailure. It then calls MQTTAsync_create with no persistence, registers connection_lost, message_arrived and delivery_complete, and adds setConnected because onSuccess is not always called after a reconnection. About ten static trampolines take a void* context, and each one posts a handler to the publishing thread's io_context. The rest of the class, meaning pump, the outbox, the reconnect timer and finish_stop, only needs a few facts: connected, connect failed, lost with an optional cause, a token acknowledged, delivered or failed, and disconnected clean or not.

So the seam sits at that level. I'll put a PublisherLink interface between the publisher and the client. It offers create(params, listener), connect(), publish and disconnect, with kSuccess as its success code. It has a nested Listener whose methods match those facts. MqttPublisher privately implements Listener, so the link_* reports become ordinary virtual member functions. post_to becomes a non-static member template, and no void* casting is needed. The link lives in a unique_ptr<PublisherLink> that make_publisher_link(client_, loop_) builds. The constructor takes an MqttClientKind, defaulting to default_mqtt_client(), so existing callers don't change. I'm passing loop_ to the factory because a project-owned client will probably want to run its sockets on the same io_context. Its reports may then come from the publishing thread itself, not a library thread. That is why the comment now says "library threads or the publishing thread", and why every report still goes through post_to instead of running inline. The class becomes final, because it now has virtual functions and nothing should derive from it.

One alternative is to wrap only the Paho calls behind a thin C++ shim and keep the callback shapes. That would leak MQTTAsync types into the interface and rule out a second client. Another is a template parameter on MqttPublisher, but a choice made at runtime through a constructor argument fits ClusterApp better and keeps the header free of MQTTAsync.h.

There are edge cases to keep. A second connect must still change nothing, so the guard checks link_ != nullptr where it used to check handle_. If the factory returns null, connect returns -1. If create fails, the link is reset and create's return code goes back to the caller, so a later connect can try again. The failure log lines for create and setCallbacks move into the library's link, since only it knows those steps. The reconnect-after-connect-failure path posts schedule_reconnect as before. pump's guard and release_handle now test and reset link_. Tokens are plain ints at the interface, so the outbox must be keyed on whatever the link hands back. I need to check that the library link's tokens fit in int and stay unique inside the window.

Elsewhere, the publisher_link header and the Paho-backed implementation have to be written. That implementation keeps the setConnected workaround and the no-offline-buffering choice. The two callback paths that report the same connect must not double-count, or the publisher has to accept a repeated link_connected. I also need MqttClientKind and default_mqtt_client, build wiring so only the library link includes MQTTAsync.h, and the project's own client if it lands at the same time.

Tests should use a fake link made through the factory seam. They should pin down a few things. A second connect returns -1 and leaves params untouched. A failed create leaves the publisher ready to connect again. link_lost schedules a reconnect and counts it in stats().reconnects. Acknowledgements free room in the outbox, and pump then takes more from the queue. Disconnect waits for acks up to kStopFlushMilliseconds and then finishes. Reports that arrive on the loop thread itself still go through the posted path.